The helpers that simulate a full disk and catch standard error live inside one test file. That file's disk-full fixture can only set a limit of zero bytes. Other tests need to hit the same failures, sometimes partway through a file. These helpers should be shared by all the tests, and the file size limit should take any number of bytes, so that a write which runs out of room midway can be tested too.

Right now the demo-data test file holds two private classes. NoRoomForBytes saves the old RLIMIT_FSIZE, ignores SIGXFSZ so that an over-limit write fails instead of killing the process, sets the soft limit to zero, and restores both in its destructor. PipedStderr points fd 2 at a pipe, and its Take flushes, restores stderr and reads what was written. A pipe is needed because gtest's capture writes to a file, and a file can take no bytes under the limit. No other test can reach these classes, and the limit is fixed at zero. I'll move both into the shared vasktest header and implementation, next to TempDir and ReadFileBytes. The limit becomes FileSizeLimit, which takes a byte count. Of the limit it stores only the old soft limit, as a std::uint64_t, and restores it over whatever getrlimit returns on teardown, so the header doesn't need sys/resource.h. That also means the header gains cstdint.

The demo test then calls full.emplace(0) and uses the vasktest:: names, and its resource, unistd and csignal includes go. Take still drains the pipe only after the writer is closed, so it suits only the few lines a pipe holds; I'll keep that comment. The existing save-failure test should go on passing unchanged. It checks the exact error message under a zero limit and an empty stderr on the next save, and that shows the move kept the behaviour.